The engine's entry points take their mode switches as bare ints or unscoped enum constants: whether to solve exactly or only for win/loss/draw, whether to echo status, whether to consult the opening book, whether to update the hash, whether passes are allowed, whether a result came from the book, and on/off switches. Any int is accepted, so arguments can be swapped or mixed up without the compiler noticing. These switches should become distinct, strongly typed choices that must be spelled out at each call. The endgame driver tests must keep compiling and keep checking the same behaviour.

Today the endgame driver tests call the solver through a small helper, Solve, which takes `int wld_only` and forwards it to RunEndgameSolver together with NO_ECHO and NO_BOOK. The callers pass EXACT_SCORE or WLD_ONLY. ValueOfMove calls ApplyMove with HASH_UPDATED, the clamped-search test passes PASS_ALLOWED, the stop test builds an unset assessment with NOT_FROM_BOOK, and the reporting test flips SetEndgameReporting with SWITCH_OFF and SWITCH_ON. All of these are plain integer-like constants, so nothing stops a caller from passing, say, a book flag where the goal belongs, or a bare 1 where a switch is meant.

The project is moving each of these two-way choices to its own scoped enumeration, so the parameter type itself says what the argument means and a wrong constant no longer converts silently. The same pass touches the driver, where ClimbExact's `bool found_only_at_limit` becomes a named choice between reporting every found score and reporting only at the limit, and the book code, where AltWalkScope becomes an enum class and RunEndgameSolver is called with a goal, a status echo choice and a book use choice. Once the signatures change, this test file stops compiling until it follows.

In the tests I make Solve take a SolveGoal instead of an int and pass it straight through, and I qualify every constant: SolveGoal::EXACT_SCORE and SolveGoal::WLD_ONLY, StatusEcho::NO_ECHO, BookUse::NO_BOOK, HashUpdate::HASH_UPDATED, PassRule::PASS_ALLOWED, BookBased::NOT_FROM_BOOK, Switch::SWITCH_OFF and Switch::SWITCH_ON. I could instead add using-declarations or keep int overloads so the old spellings still compile, but that would throw away the point of the exercise; the test should read the way production callers now have to read. Qualified names make several lines longer than the formatter's width, so the ClampedEndgameSearch expectations, the `expected` initialisation in the stop test and the SetCurrentAssessment call get wrapped; the trailing comments on the `expected` lines realign with them.

Not everything is converted. SELECTIVITY_EXACT stays a plain value, as do CAT_EXACT, CAT_WLD, CAT_UNSET, CAT_INTERRUPTED and OUTCOME_OPEN, and the reporting test still compares endgame_state.endgame_reporting against 0 and 1. That last point matters: SetEndgameReporting now takes a Switch, but the stored field apparently remains an int, so the setter has to map SWITCH_OFF to 0 and SWITCH_ON to 1. The test already pins that mapping down, and I keep its expectations unchanged rather than comparing against enum values. I should check that the underlying values of the new enums are not relied on anywhere else as ints, for instance in any code that still treats the goal as a truthy wld flag.

Behaviourally nothing should move, so the assertions stay exactly as they are: the exact solve returns the expected score with CAT_EXACT and the score scaled by SCORE_UNIT, the move actually reaches that value, the engine state is untouched afterwards, the win/loss/draw solve agrees in sign, the wipe-out position gives 64, the clamped search matches the plain exact search for both the wide and the -64..64 window, a stop during the exact phase keeps the proven outcome, and an early stop yields CAT_INTERRUPTED, ABORT_SCORE and a legal move.

What the tests guard, then, is that the typed parameters are threaded through without flipping any meaning: if the goal were mapped backwards inside RunEndgameSolver, the CAT_EXACT versus CAT_WLD checks would catch it, and a swapped switch mapping would fail the reporting test. The compiler covers the rest by rejecting any leftover unqualified constant or stray int.